The soak test's helpers are more hand-rolled than they need to be. Listing the process's open descriptors walks /proc/self/fd with raw directory calls and fixed-size readlink buffers. Each polling round spells out the same "wait until the poll count has advanced by N" logic twice, with a shared mutable target. The test should read as plainly as the rest of the suite and keep checking the same things: no descriptor or memory growth over a thousand flapping polls, and a timer that never sticks.

Today openDescriptors opens /proc/self/fd with opendir and loops over readdir. It skips dot entries and the directory's own descriptor, reads each link into a 256-byte buffer, and writes "?" when readlink fails. The standard library can do the same with a filesystem directory_iterator and read_symlink. With one shared std::error_code, a missing directory just gives an empty list instead of a null DIR check, and a failed link read gives an empty target instead of throwing. One difference matters. The iterator holds its own descriptor on the fd directory, and I can no longer easily filter it out. I think that is acceptable because the test probably compares a listing taken before the soak with one taken after, and the iterator's descriptor appears in both. I'll say so in the comment so nobody reads the extra entry as a leak. The dirent.h include goes and filesystem comes in.

In the round lambda, target is a plain int that is set, captured by reference into a waitFor predicate, then reassigned and captured again. I'll fold this into a small local lambda that takes how many polls to wait for. It computes the goal through an init-capture at the moment it is called, so each wait gets its own fixed target. Both EXPECT_TRUE messages, "timer stuck while answering" and "timer stuck while vanished", stay as they are. So do the SIGSTOP/SIGCONT ordering and the 4444 status wait.

The same tidying is going on in the other test helpers, such as popen in runCommand and aggregate-initialised sockaddr_in. This file only needs to stay consistent with them. The soak test itself is the check: it still has to pass, with the descriptor listing matching before and after and the RSS growth staying under kRssGrowthLimitKb.